Host code that registers event sinks or handles control notifications currently receives raw internal node pointers. If the host keeps one after the element is destroyed, it points at freed memory, and zeroing a field in the destructor cannot reliably tell the host that the element is gone. Every element reference handed out should be an opaque handle that the kit can later recognize as stale. Separately, DPI changes should reach the document even before it has a root and should apply from first load. Hover, focus and similar state changes should restyle only what depends on them, and should still repaint when full restyling is deferred.

Right now the view passes `KitNode*` values straight out of the kit. `SendEvent` hands `element` to `sink.proc`. `AttachSink` and `DetachSink` pass `doc_->root`. The create and destroy control notifications fill `record.element` with the node. `ScrollTo` puts `container` into `KitScrollParams`. The input controller, popup list and dropdown behavior do the same in their own event records. The only guard against a stale pointer is the `KitNode` destructor setting `magic = 0`. That only works while the freed memory is untouched, so it means nothing once the allocator reuses the block.

I want one choke point. Every place that fills an outward-facing element field should go through a single mapping from node to handle. The destructor should drop the node's entry from that mapping instead of clearing `magic`. The mapping probably lives in its own header so that the view, input, popup, dropdown and DOM code can all include it. I'd rather wrap at each boundary than change the public record types to hold the real node, because a handle the kit owns can be checked when the host passes it back. A null node, such as `doc_->root` when there is no document, has to map to a null handle. Callers already rely on null meaning "no root" in the init notifications. Internal calls such as `SendEvent(container, ...)` and `DestroyControl(element, control)` keep taking real nodes; only the value given to the host changes. I still need to check the API entry points that take handles back in, since they now have to resolve them through the same mapping.

DPI handling is fragile too. `SetDpi` returns early when `doc_->root` is null, so a DPI change that arrives before the tree is built is lost. It also marks `styles->built = false` and invalidates the whole tree's style, which the document itself doesn't record. The document should carry its own `dpi`. `LoadHtml` sets it from `dpi_` next to `mediaVars`, and `SetDpi` forwards to a document-level setter that owns the invalidation. `SetDpi` then just needs `doc_` to exist, and it still resets `layoutWidth_` and calls `InvalidateAll`.

In `ChangeState`, the slow path calls `InvalidateStyle(node)` on any state flip, and the input controller does the same for scrollbar slider hover. Blanket invalidation ignores which selectors actually depend on the changed bits. I'll pass the before and after states to one notifier so it can decide what is dirty. On the slow path I'll mark `doc_->styleDirty` and invalidate layout instead of invalidating the style directly. The fast path no longer sets `node->styleDirty` itself before `ComputeOwnStyle`, because the notifier is expected to cover that.

The repaint condition needs care. When the document's style is dirty, `node->style` may not have changed yet, so comparing it to `old` would skip a repaint that is needed. Adding `doc_->styleDirty` to that condition keeps it correct. The existing `drawnByKit` check for checked and focus states stays as it is.

Tests should pin down several things. A sink must receive a handle, not the node address. A handle kept past node destruction must be rejected by the handle-taking API. Init notifications with no document must carry a null handle. A DPI set before load, and a DPI set on a document without a root, must both take effect. Toggling hover on an element whose style depends on `:hover` must repaint even while the document's style is already dirty.